When the host refuses the move back after a focus stack, the session asks the host where the stage now is and then takes a frame. Two cases go wrong. If the host also fails to answer that position question, the session still trusts the position it had before the stack, so the user can start a new stack from a place nobody knows. If the session's time runs out while that position question is pending, a frame is still requested after expiry. In the first case the coordinate fields should stay unchanged and a new focus stack should be refused with "The microscope's position is not known: move it or focus first." In the second case nothing more should go out.

Today, when the return move is refused, stackReturned reports "Focus stack: the microscope did not move back to where the stack began." in sysInfoBox, sets locating and calls locateStage. When the position read comes back, whereArrived clears locating and calls endWithFrame. Two things are missing from this path. Nothing marks the position as unknown at the moment of the refusal, and nothing checks whether the session expired while the read was in flight.

The first gap matters because the stage has stopped somewhere between the last level and stackCentre. If the read then fails, positionKnown probably still holds its value from before the stack, so focusStackButton would build a stack around stale coordinates. I will set positionKnown to false in stackReturned, right where the refusal is handled. I prefer this to clearing it only when the read fails, because the position is already unknown once the return is refused. A successful read will presumably set it back, but I still need to confirm that the read path does that. A failed read then leaves it false, and the existing guard on the stack button produces the "not known" message.

For expiry, whereArrived will check expired inside the locating branch. If the session has expired, it sets m_command to Command::None and returns without calling endWithFrame. I could put the expiry check inside endWithFrame instead, but other callers rely on the frame taken there when a level is under way. I will keep the check to the locating case, which is the only one where a read, not a move, is what is pending.

There is a related stale-read problem. A position read left over from a command that was given up can arrive after the user has picked a new destination and overwrite it. changeDestination should abandon whereConn when no command is running. This is covered by the stage tests. commandEnding appears unused, so I will drop it, but I still need to search for callers first.

In chainEnds I will add two rows. The first, "refused return, no position", refuses the sixteenth move exactly as "refused return" does, then answers the position query with status 500. I will widen the refused-move condition to every fault beginning with "return", plus "expiry locating". The returned flag also switches to startsWith, so the new row counts as not returned. That row must still end with a frame and the same error text, and the x, y and z fields must equal fieldsBefore. After the existing slider checks, clicking focusStackButton must show "The microscope's position is not known: move it or focus first."

The second row, "expiry locating", also refuses the return. While the position reply is pending, it sets secondsLeft to 1, queues tickme, and holds the reply until s->expired is true. The expected outcome is no frame after the last move, expired set, and only the "Time Expired" box. Both rows reuse the 16 and 15 counts of the neighbouring return rows, so the move and fetch counts must not change either.